Thinning automation so that it drops events that only hold a value within one step of the last kept value is slower than it should be on long event lists. The check walks every event in the list, even when the selection covers a short stretch, and does more work per event than needed. I want it to cost in proportion to the selected stretch and do less per event. It must return exactly the same events to drop as it does today, for every channel, for channels sharing a key pattern, and for each channel's first event.

Today HeldWithinAStep builds a Row per channel holding the EventKey, a wanted flag, a started flag, the held value and the waiting index. It fills a 64K table from the low 16 bits of each wanted channel's pattern to its channel number plus one, or kShared when two channels collide. Then it loops from 0 to Count(), skips unselected events, and looks up the channel. For shared patterns it asks EventChannels. It checks the mask and pattern, reads the value through key.Value, and keeps the first event of a channel as its held value. After that, each new event drops the one still waiting, and becomes the new waiting event if it lies within one of the held value; otherwise it becomes the new held value.

Two costs stand out. The loop covers the whole list when only selected events can matter, so a small selection in a long title still pays for every record. The per-event path also has to go through the Row struct, the started branch and the call to key.Value. My plan is to start and end the loop at the span of selected events (SelectedEventSpan). The selected[i] test stays, because the span can still contain unselected events. I still need to confirm that it returns a half-open range that bounds every selected event, and an empty range when nothing is selected.

For the per-event work I want flat arrays indexed by slot, with slot 0 meaning no channel and channel c at slot c+1. The table entry can then be used directly as the index, with no subtract-and-bounds step on the common path. I keep mask, pattern, value bits and shift per slot and compute the value as (word & value_bits) >> shift, with value_bits being ~mask & 0xFFFF0000. I have to check that this matches what EventKey::Value does. If it does not, the results change quietly. The started flag becomes a sentinel held value, std::numeric_limits<int>::min() / 2. No real value can fall within one of it, so the first event always takes the else branch and becomes the held value, and waiting is still -1 then, so nothing is dropped. That is the same as the old early continue. Halving the minimum keeps the subtraction inside abs from overflowing.

The wanted test moves. Only wanted channels go into the table, so a unique slot is always wanted. Only the kShared branch has to check the channel that EventChannels reports: it must lie in range and be wanted. I keep the old rule that the last channel ForEach reports wins. kShared stays 0xFF, and with the static_assert against kChannelFlags it cannot clash with a real slot. The arrays are kChannelFlags + 1 long, and rows is clamped to kChannelFlags, so slot rows still fits.

I would rather not keep the Row struct and only narrow the loop. That fixes the range but leaves the branch and the indirect value read inside the hot loop. Writing the state out as arrays also makes the slot indexing plain.

A test should build several channels with some sharing a low-16-bit pattern and compare the drop list with the current behaviour. It should cover these cases: the first event of each channel is kept; an event within one of the held value is dropped only when another event of its channel follows; a jump of two or more becomes the new held value. It should also show that events outside the selection or on unselected channels are never dropped, and that an empty selection or no wanted channel returns an empty list.